The tests that read fields of the frame metadata record, such as `settleMarker`, no longer build now that the record has a fixed byte layout. The assertions should compile again against that layout and check the same values as before.

Here the test checks `settleMarker` on the converted frame's metadata after two triggers: 0 after the table-change conversion, then 1 once the frame has settled. The record is probably packed to match its documented little-endian offsets. `EXPECT_EQ` takes its arguments by const reference, and a compiler can refuse to bind a reference to a packed, possibly misaligned member. That is why these assertions stop compiling. The other test files that read record fields, and the sink operator's `push_back` of `frameCounter`, hit the same problem and need the same fix.

I could undo the packing, but the layout is the point: another test checks raw bytes at fixed offsets. Per-field `static_cast` or local copies would also work, but they are noisy. A unary plus turns the field into a temporary value, which the assertion can bind freely. One catch is that unary plus promotes narrow integer types to int. Where a field is narrower than int and is compared with an unsigned literal, I still need to check for sign-compare warnings. The expected values (0 and 1 here) must not change. Only how the field is read changes.